The shortcut hint in Settings says "No Accessibility permission needed." On this desktop that reads as macOS wording and can confuse Linux users, since there is no Accessibility permission to grant. Make the hint say no special permission is needed, so the message fits the platform.

SettingsText::shortcutHint returns "Works from any app. No Accessibility permission needed." whenever the shortcut is registered. That holds whether it was bound directly or through the desktop portal, unless the desktop kept its own key. The phrase names a macOS privacy setting that has no counterpart here, so I am changing it to "No special permission needed." I am keeping the rest of the sentence and the other branches (refused, portal unbound, kept by desktop) as they are. This belongs with the other tray and desktop wording fixes, such as "Menu bar" becoming "Tray".

The exact string is asserted in several places. In TestRecorderDecision::texts_data, both the "shortcut held" row and the "held through the portal" row need the new text. In TestSettingsView, recorderAcceptsACombination and refusedShortcutStaysStoredAndResetRestoresDefault compare shortcutNote() against it. The tests should pin down that both registered paths give the identical new sentence and that the non-registered messages stay as they are.